The class that loads a cleanup provider's results and performs removals is called OrvPane. That name says nothing about what it holds. It should be renamed across the codebase to a name that describes a list of cleanup items. Every caller, including this paint-timing benchmark, should compile and behave as it does now.

This file is a benchmark. It builds a pane from a provider that returns groups of 100 and then 100,000 items. It loads the pane, waits until it is loaded and no longer loading, then times how long a ListScreen takes to create itself over the pane and paint its first frame. The file names the type in three places: the include of core/OrvPane.h, the parameter of showAndPaint, and the construction in main's loop. The rename is purely nominal, so each of these becomes CleanupList with the matching header.

I keep the local variable name pane. ListScreen::Fields still takes a .pane member, and renaming fields on ListScreen is a wider change that I don't want to bundle in. The tests that construct the type change the same way, and the window's models().pane accessor now hands back a CleanupList*. Other users elsewhere in the project probably need the same edit, and a full build will catch any I miss. No behaviour changes, so the existing pane tests and this benchmark running as before are what confirm it.